Under a thread-race (sanitizer) build, work posted to the GUI thread through PostToUi gets false race reports. Qt's internal queue locking is invisible to the tool, so the poster's earlier writes look unordered with the queued call. We want those false reports gone.

Today PostToUi hands the function straight to QMetaObject::invokeMethod with Qt::QueuedConnection and then sets UiWake. Qt orders the post before the call through its own locks, but the race checker does not see those. Any data the poster writes before posting and the callable later reads on the GUI thread is therefore flagged as a race, even though the real ordering holds.

I want a happens-before edge the tool can see, without touching the callers. So I add a process-wide mutex. The poster holds it while it calls invokeMethod. The queued callable wraps the original fn and briefly takes and releases the same mutex before it runs fn. A std::mutex is instrumented by the race tool, so the release after posting and the later acquire on the GUI thread give it the ordering. The early returns for a missing app or an empty fn stay as they are. A test should write plain data, post a reader, and run clean under the race build.